The library can parse playlists from memory or from a path, but not from a descriptor a host already holds. The command-line tool therefore reads standard input into a buffer itself before handing it over. I want a handle to parse what is left of an open descriptor, leaving it open. I also want a handle to decide a file's format and encoding without parsing it, and to report how many raw bytes the last read took. That way hosts with stdin, pipes or pre-opened files get the same behaviour the file path gets.

Today a handle takes text through kavlo_playlist_parse or a path through kavlo_playlist_parse_file_as. The CLI's parse_input handles "-" with its own read_stdin loop. That loop retries on EINTR and returns an errno; parse_input then prints its own "kavlo: -:" message or parses the buffer. Every host that holds a descriptor has to repeat that loop. Format detection is only offered on text (kavlo_detect_text), not on a file plus its decoding.

I'll add kavlo_playlist_parse_fd and route it through a kavlo::parse_fd next to parse_file, with handle_mode as the default so it behaves as a handle parse does. For detection, a third ParseMode flag, detect_only, and a handle_detect_mode lets parse_file and parse_fd do the read and decode as usual and stop before parsing. This beats a separate reader because the read, decode and warnings paths stay shared. The Store gains input_size, the byte count before decoding, exposed as kavlo_playlist_input_size. The decoded_len member goes; anything that still uses it needs a look. The CLI then collapses to a single call with STDIN_FILENO. While here, the thread_local cache becomes static KAVLO_PER_THREAD.

Edge cases need care. A regular file is read from its current offset, not from 0, and the descriptor is left at its end and stays open. A pipe or other stream is read to EOF, and a non-blocking descriptor is read as it is. An unreadable descriptor (-1, a closed one, a directory) returns KAVLO_ERR_IO and keeps the previous result. I expect the last error to read "io: Is a directory" in the directory case. Detection must agree with kavlo_detect_text, leave no items, keep the decoding's warnings, and return KAVLO_ERR_DECODE on undecodable bytes. A NULL handle or path gives KAVLO_ERR_INVALID. Tests should pin down the offset, the final position, the input size, the pipe cue sheet, the bad descriptors and a table of detection rows.